When a refusal reaches Python, every issue gets its own new string for its code, even though there are only a few distinct codes. A refusal with many issues makes many identical objects. Each distinct code's text should be created once and shared.

Right now `raise_refusal` builds one (path, code, message) triple per issue. For the code slot it calls `make_str(core::issue_code_wire(issue.code))` every time. A refusal listing many findings therefore allocates the same few code strings again and again. The paths and messages really do differ from issue to issue, but the codes come from a small enum.

I will keep a small array of `Ref`s, one slot per code, indexed by the enum's value. Each slot is filled lazily the first time its code appears, and each triple gets its own reference. The array has three slots, so this relies on the issue code enum having exactly three values. I need to confirm that, or an out-of-range index breaks it.

`PyTuple_SetItem` steals a reference. That means `Ref(code)` has to increment the count, and I still need to check that `Ref`'s copy constructor does that. The cached refs drop their own counts when the function leaves.

A test should build a refusal with several issues sharing a code. It should check that every code string is still correct, and that the triples probably hold the very same object.